A clerk's edit of a certified record is now sent from the window as a request, so the roles test's check of that edit no longer proves what it claims. We still need the test to show that the server itself refuses a clerk's direct change to a certified record.

Right now, in EachRoleMayDoWhatItsRoleMayAndNothingMore, the clerk's attempt on r.certified goes through edited() with a reason of "علت", and the test expects the error "اصلاح ركورد گواهي شده: فقط ثبت كننده مجاز است". Since the clerk's window now turns such a change into a request, that path probably never reaches the server's refusal. The check then either fails or stops testing the rule it was written for. The rule I care about is enforced by the server, not by the window.

So I bypass the window for this one case. I run a plain UPDATE of "VaskorTemp", setting "نام گوساله" to 'نو' for the certified ID, through runSql on clerk.Maincon's database, and expect the same Farsi message. I leave the other cases on edited(): the out-of-office clerk edit and the registrar's missing «علت اصلاح» are still window paths. A comment should say why this single case writes SQL directly. The request path itself deserves its own test elsewhere.